The System Information form lacks the two etched separator lines that should run across it, one below the user rows and one below the project row. Without them the groups of values blend together. The form should carry both lines, and they should appear as sunken lines when it is shown.

The forms test for AboutForms already checks the Info form's caption, the "User name:" label and the ordered values. It says nothing about separators, so their absence goes unnoticed. The form records need the two etched statics added to Info's controls. I will assert them by collecting the geometry.y of every control whose etched flag is set, in control order. The expected list is exactly {900, 2340}. Comparing the whole vector, rather than just counting, pins both the number of lines and their placement, and it catches a line that is missing, duplicated or out of order.

Other layers have to agree. The credit pane's page test should expect its own two lines, at 840 and 2400 twips, in its converted coordinates. The Qt dialog layer should probably draw an etched static as a sunken HLine frame with no text, while a plain static keeps NoFrame. A grab test can check that the etched static's image has more than one pixel colour, which shows the line is actually painted.